Exercise names in the teacher's reports (the missed-problems table, the facts-grid heading, the practice-sheet title and the fluency page) and in the pupil fluency text come from a caption fixed into the exercise definition table, so they probably stay in Russian even when the program runs in another language. Exercise names should follow the interface language wherever they appear. Also, the helpers that find a class folder's journal folders and tell folders apart should be shared, not owned by the records module, and comments should stop promising Russian text.

Today the report code takes an exercise's name from definition(exercise).caption in four places: missedTable, addFactsGrid, addPracticeSheet and addFluencyPage. The fluency model does the same in pupilFluencyText. ExerciseDefinition carries the caption as a plain QString next to objectName and journalFileName. A table like that is probably filled once, likely before any translator is installed, so the caption would be frozen in whatever language the source string has. That is the cause: the name is data captured at one moment, not a string looked up when it is shown.

I could translate the caption while filling the table, but it would still be fixed at that one moment. Instead I drop the caption field from ExerciseDefinition and give it a function, exerciseCaption(Exercise), in its own drill header. It translates when it is called. Each call site changes from definition(x).caption to exerciseCaption(x) and keeps its escaping. The definition keeps journalFileName and objectName. Those must not vary with language, because journals on disk are found by name. I leave a comment on the exercise member that points to the caption function, so nobody adds the field back.

In the same pass, folderError, journalFolders, folderIdentity and distinctFolders leave the records module for platform/journalfolders.h. They describe folders, not test records, and both the teacher's reports and the export path use them. The records header now includes that platform header, so isAJournal calls journalFolders without the records:: qualifier, and readFolders calls distinctFolders the same way. I need to check that this file sees the declaration through its includes. I also need to check that the functions live in the zorvan namespace, so that unqualified lookup finds them. Comments that say error and problem strings are "in Russian" drop those words, since those strings are meant to be translated. The comment on obstacleTo in this file changes in the same way.

Tests should pin the following. With a translator loaded, every report heading and table cell uses the translated exercise name. With no translator, the names are unchanged from before. The practice-sheet title still reads "caption — pupil". journalFolders still returns the class folder first, then the computer folders inside it in name order. isAJournal still refuses paths that resolve to any journal in those folders. distinctFolders still collapses a folder given twice, for example once through a link and once with a trailing slash.